The Radio model has grown into one large class. Station selection and dials, the ordered lineup with focus and shuffle, tuning and status, dial motion, and station artwork (preview loading, cover styles and custom covers) all sit on Radio as a flat set of methods and signals. The class is hard to read and hard to change, and tests cannot tell which concern they exercise. The goal is to split these concerns into separate, named parts of the radio that callers and tests reach through Radio. Behaviour should not change, and the existing preview tests should keep passing against the new shape.

Radio currently exposes everything directly. The preview tests call radio->stations(), setFocused, updatePreview, stationWithID, previewArtwork, previewKey, setAllAlbums, allAlbums, focused and changeStation on the one object. They also connect to Radio::previewKeyChanged and Radio::previewArtworkChanged. That flat surface mixes the station catalogue, the focused lineup and the artwork pipeline, and each concern's state and signals are tangled with the others.

The plan is to split Radio into components that it owns and hands out by reference. StationList holds selection, dials and the album list: allAlbums, setAllAlbums, selectedIDs, dials, dialID, and the static looksLikeStation. Lineup holds the ordered stations, focus, shuffle, changeStation, stationWithID and the stationsChanged signal. StationArt holds the preview (previewArtwork, previewKey, updatePreview and their signals) plus setCoverStyle and setCustomCover. Tuner holds status, isOn and tunedID. DialMotion holds pos. Radio keeps accessors such as lineup(), stationArt(), stationList(), tuner() and dialMotion().

Another approach is to keep forwarding methods on Radio so the tests stay as they are. I'd rather not. Forwarders keep the big surface alive, and tests that name the component make it clear which part they exercise. The signals move with their state. A connect against &Radio::previewKeyChanged would no longer point at the right sender. Connecting to &r.stationArt() with &StationArt::previewKeyChanged keeps the test watching the object that actually emits.

Since this is a pure restructuring, the preview file only needs each call rerouted. Its needleOn helper goes through radio->lineup() for stations() and setFocused, then calls radio->stationArt().updatePreview(). songNow and trackIDNow look the station up through lineup().stationWithID. The assertions reach previewArtwork and previewKey through stationArt(). The case that drops an album from the library calls stationList().setAllAlbums, and the loop restores the albums the same way. The cache-bound test reads the focused index from lineup(), changes the station through lineup().changeStation, and refreshes through stationArt().updatePreview(). The timings stay exactly as they are: 0.05 before the needle rests, 0.1, 1 and 2 elsewhere. So do the expected read counts.

Some things need care. StationArt reacts to focus changes in Lineup, and after setAllAlbums({}) it must clear an album station's preview right away. That means wiring between the components has to stay synchronous, or the "clearing forgets whose it was" case breaks. Because updatePreview is now called on StationArt after setFocused on Lineup, I should check whether StationArt also listens to focus on its own, so a load is not scheduled twice and artworkReads() does not count extra. The previewKey sequence of kAlbum's key, then P1's, then empty must keep coming from a single emitter. The other test files change the same way: the cover tests spy on Lineup::stationsChanged, the first-run tests go through stationList() and lineup(), and the model's fresh-defaults test reads through the components. Its pinned/mini checks go away there, and where those settings now live still needs a look.

The tests should pin down that behaviour is the same across the split. The needle rests before loading, the key changes only when a load begins, web lookup happens for songs without Music artwork, the cache returns artwork at once, late answers are kept but not shown, and the cache empties whole past its bound. All of this should now be observed through the component that owns each signal, not through Radio.